A variable a hook lets go of during an emission pass, after its equation has referred to it, is not reported as gone if another variable takes its room before the pass ends. Readers of the sealed stream then silently resolve the reference to the wrong object. Frees made during the pass should count, so that the reference reads as gone.

Today Stream::Seal sets m_SealedAt to SealFreeEpoch() at the moment of sealing. PatternWindow's destructor calls it when the pass ends, so readers judge a reference by the frees since that end. A free that happened during the pass, followed by reuse of the same slab room, falls before the seal epoch and is invisible. The destructor's own comment admits this gap. The fix is to seal as of the epoch that ended as the pass began. The constructor already unseals, and it can record SealFreeEpoch() into a new member. I will add Stream::SealAsOf(epoch) and keep Seal() as SealAsOf(SealFreeEpoch()), so other callers behave as before.

A free before the pass opened must still not count. In that case the variable in the room is the one the equation names. A test should check both cases. In the first, a hook frees W(1) in emission after referring to it, W(3) reuses its room, and the reader reports the variable as gone. In the second, the same happens in the counting pass, and the equation renders as "- Y W(3)".